Several test files each define their own private copies of small file helpers for reading a whole file and writing bytes to a path. The copies behave slightly differently: some report failure and some silently ignore it. The tests should share one set of helpers so every test behaves the same and failures can be checked.

This test file has its own anonymous-namespace writeFile, which returns whether the open and the full write succeeded. It also has a readFile, which returns an empty QByteArray when the file cannot be opened. The toolrun helpers and the edits test each carry near-identical versions. There, writeFile returns void and swallows errors, and toolrun names its reader readAll. I'd rather move one bool-returning writer and one reader into the shared tests support area than keep patching each copy. Returning bool lets callers wrap writes in QVERIFY, as the edits test now does. Here I include the shared files header, drop the local definitions, and pull in testsupport::readFile and testsupport::writeFile with using-declarations. That way existing call sites compile unchanged. entriesOf stays local.

In the other files, the toolrun readAll callers switch to readFile. Callers of the old void writeFile should be checked, because a discarded bool is harmless but worth asserting. The shared writeFile should keep the comparison that the written byte count equals content.size(), so a short write counts as failure. The shared readFile should keep returning an empty array when a file cannot be opened. The existing tests exercise both helpers once they build.